The main window's timer does per-tick work even when nothing is visible. The program spends most of its life in the tray, with the dashboard as the current page but the component in no window, and it still feeds the spectrum and refreshes the effect cards each tick, wasting CPU. We want that visual work to pause while the window is hidden. The other steps, such as the bypass-all switch, must keep following the engine. The timer should start at about thirty hertz. The status text must also update on the next tick when test-recording playback ends by itself.

The fixture builds a MainComponent around an AudioEngine and stops its timer right away so the tests can drive ticks by hand. The TimerCadence test already shows the tick reacting to engine state. For example, it flips the status text back to "稼働中（エフェクトなし）" once recording stops. What I need to settle is which parts of the tick are worth running when the component is not showing. The spectrum sample-rate sync and the per-card updates, like a card's allOff flag, only matter on screen. Syncing the bypass-all toggle, tracking playback and refreshing the status text still need to run, because they feed state that is read later or through the tray.

I plan to gate the spectrum and card steps on isShowing() together with the dashboard being the current page. A page check alone would not help, since in the tray the current page is still 0. I considered stopping the timer whenever the window hides. I'm rejecting that because bookkeeping like the bypass switch and the playback-end detection would stop too. Those states would then be stale when the window reappears, so one timer with a cheap visibility guard is simpler.

Playback that ends on its own needs a remembered previous state, lastPlaying. The tick compares it with engine.playing and calls updateStatus when the two differ, so the status switches from the playback message back to the idle one without any user action. The timer interval should be 33 ms, roughly thirty hertz, and I'll check what the constructor currently passes to startTimer.

For tests, the fixture has to capture isTimerRunning() and getTimerInterval() before it stops the timer. That lets one test assert the timer was running at 33. A hidden-window test adds an EffectCard with a slot, sets bypassAll and a 44100 sample rate, and asserts currentPage is 0 and that the component is not showing. After 30 ticks, the spectrum should keep 48000, the card should stay not allOff, and the bypass switch should be on. The test must reset bypassAll afterwards. A playback test opens the silent virtual-cable device, then toggles playing across two ticks, checking the status text and lastPlaying each time.